WKWebView has to reach into the window's backend, through UIWindow::backend(), to put its native GTK widget over the window's content and take it off again. That ties WebKit to the backend internals, which are meant to be private to UIKit and its test support. Code outside UIKit should be able to attach and detach native widgets through UIWindow's public interface alone. At the same time, UIWindow's unused visibility flag should go.

Today the contract for native children lives on WindowBackend: the placement callback type, and the addNativeChild and removeNativeChild calls that the headless backend answers with false. WKWebView includes the backend header and calls now->backend().addNativeChild(...). I am moving the backend headers under an internal directory that refuses to compile outside UIKit and its tests. That means WebKit needs a public way in. I give UIWindow its own addNativeChild and removeNativeChild, which forward to backend_, and define NativePlacement there, a function returning an optional CGRect. WindowBackend then aliases UIWindow::NativePlacement, so there is one definition. The doc comment moves with it, and the backend keeps a short pointer to it. I could have made backend() the public way in, but that would leak the internal header to every caller.

The UIWindow header now needs <functional> and <optional>. WKWebView drops the backend include and calls the window directly. visible_ is set in makeKeyAndVisible and read only by isVisible(), which probably has no callers; I'll check with a search before deleting both. A test should check that the headless window answers false from addNativeChild, and that removeNativeChild on an unknown widget does no harm.